Writing cells out as escaped single-line text is slow on large sheets. Every byte is checked one at a time for backslash, TAB, LF or CR, even though most cells contain none of them. Plain cells should be handled much faster. The escaped output must stay byte-for-byte identical for every input, including non-ASCII bytes and short cells.

`appendEscapedCell` walks `text` one byte at a time from index 0. For each backslash, TAB, LF or CR it appends the run since `from` and then the escape. Usually there are none, so the loop only tests four comparisons per byte before copying the whole cell. I can find the start of the first candidate 8-byte word using the zero-byte trick on a word XORed with each of the four characters repeated, the same approach the CSV field scanner now uses to find stops. I load each word with `std::memcpy` so alignment doesn't matter, which means including `<cstring>`. I stop at the first flagged word, or after the last full word, and start the existing byte loop at `plain` instead of 0. `from` stays 0, so the skipped prefix is still appended along with the first escape or the tail. Unlike the scanner, I don't need the exact match position. Bytes of 0x80 and above never flag a word, and the byte loop re-checks every byte anyway.

Tests should cover the empty string, cells shorter than 8 bytes, and lengths of exactly 8 and 16. They should put each special character at every offset within a word and on word boundaries, and include high bytes next to matches. The results should equal a plain byte-by-byte escape.